During Z compensation calibration, every diagnostic line (the per-point bl_data, pr_data and z_offset values, and z_offset_new) gets formatted into a string even when messages are switched off and nothing is printed. That is wasted work in the calibration path. Text should only be built when it will actually be shown, and the output must not change when it is.

Today `calibrate` calls `pnt_msg(format(...))` for each z_offset entry and twice for z_offset_new. `format` runs and allocates a std::string before `pnt_msg` ever looks at `show_msg`, so the cost is paid even when `dispatcher->respond_info` is never reached. Wrapping each call site in an `if (show_msg)` would work, but it scatters the check around. Instead I'll add a printf-style overload, `pnt_msg(const char* fmt, ...)`. It returns early when `!show_msg`, otherwise formats through a new `vformat(fmt, va_list)` and hands the result to the existing string overload. I'll mark it `__attribute__((format(printf, 2, 3)))`, where the 2 accounts for the implicit `this`, so the compiler still checks the arguments. Call sites then simply drop the `format(` wrapper.

Other changes follow from this. The declarations of `format` and `vformat` have to come before the class in the header, and the header needs `<cstdarg>`. I also have to make sure a plain `pnt_msg("literal")` call with no extra arguments still resolves to the intended overload. The risk is that the variadic `const char*` overload wins over the `std::string` one and treats the literal as a format string, which matters if it contains `%`. That needs a look. A test should check that the formatted text with `%f` values matches what was printed before, and that nothing is sent to the dispatcher when `show_msg` is false.